The map check never notices when two areas carry the same id or name, though a page should hold each such value only once. Hand-written repeats should be flagged on the lower area, naming the area above it, in both the whole-map check and the single area-list row.

Today MapFault lists faults like EmptyLink, ScriptLink and PictureMissing, and MapFinding carries a coveredBy number used only by Covered to point at the area above. A repeated identifier needs the same kind of pointer, so I add a DuplicateId fault at the end of the enum and reuse coveredBy for it rather than adding a second field. I update the field's comment to say it now serves both faults. The ordering note says findings sort by area and then by MapFault order, so putting the new value last places it after the others for the same area.

In the check itself, id and name each get their own table of first holders, so id=x beside name=x is not a repeat. The attribute name matches without regard to case, and values are compared exactly; an empty value like id="" is passed over. The whole-map pass keeps a map per identifier, while CheckArea scans the areas above. Only one finding goes out per area. Tests should pin the area number, coveredBy, the message text naming area 1, and that copies drop the identifiers.